The copy tests need to prove that a copy stays inside the folder the user chose. They should do this even when another process keeps swapping a subfolder, such as a month or album folder, for a link to somewhere else while the copy runs. Today the device and library copy tests share no way to judge such a raced copy. What is wanted is one shared check that takes the destination folder and what the copy was asked to produce. It should say, in readable text, which files are torn, which temporaries are left behind, and whether the copy's counts of copied and failed items match what actually arrived. The check matters because a copy that writes through the link must not be able to report "Copy Finished".

The device test support file already has helpers like PumpUntil, but nothing that judges the result of a raced copy. The new race tests in the device copy suite and the library copy suite will swap a folder for a link. After that, the chosen folder can hold files in the album or month folder, or in a sibling folder made by the unique-name rule. So the check cannot expect exact names. Instead I walk every file below the save folder with testsupport::FilesBelow and match by content. A file is whole if its bytes equal some item's bytes or a companion's, such as a Live Photo movie. Each matched item is marked as arrived.

JPEG copies of HEIC pictures are the awkward case, because their bytes are not known ahead of time. For a ".jpg" that matches nothing, I decode it with QImage, and if it loads I count it as a whole JPEG copy. A name starting with ".lumora-" is a leftover temporary and gets reported as such. Anything else is "no whole item".

For the tally, I compare against the test-access tally. Copied must not exceed the items that arrived whole. The items wanted are all the items plus one JPEG copy for each arrived item that wants one. Whole items plus JPEG copies plus failures must reach that number, or something vanished unaccounted. Every failure must carry a reason. I return the faults as a string, so a test can expect it to equal "" and show every fault at once. This means the header needs TRacedItem (bytes plus the jpegCopy flag) and the declaration. The tests should run the race several times, check that the adversary swapped often, and check that the outside folder stays empty.